The lumped mass file is written from the GRIDs a bay's GRIDs were taken from. If a FEM mesh is read after that and no longer holds one of those GRIDs, the file still goes out, and its RBE3 ties the bay's mass to a GRID the model lacks. Such a file should be refused: name the bay and the missing GRID, tell the user to take the GRIDs again, and leave no file behind. A GRID that has only moved stays acceptable.

Today writeLumpedMassFile refuses only ids that cannot be written within 8 columns and files it cannot write. It never checks that the GRIDs picked for a bay are still in the current FEM mesh. Reading a new mesh does not clear or check the bay's GRID table, so a GRID can disappear while the bay still lists it, and the RBE3 card then refers to a node that does not exist. The distribution file is getting a similar check through a shared mesh agreement helper. There a moved GRID matters too, because the fitted values belong to the old position. For the lumped file only presence matters: the RBE3 connects the mass to the GRIDs, and where they sit does not change the card. So I check membership only and do not reuse the position test.

The refusal has to happen before anything is written, so the old file stays and no new one appears. There is one message, captioned "Error!", in the form "Bay N: GRID G is not in the FEM mesh (read after the bay's GRIDs were taken): take them again; the file was not written." The header comment also needs to list this case.

The test reads the plate mesh and bay table, then rebuilds bay 0's GRIDs as 101 to 104. It re-reads the mesh with GRID 103 moved and expects the write to succeed. It then re-reads with GRID 103 removed and clears the UI, because the reader itself reports the quad that used the missing GRID. It expects failure, no file, and exactly one message with that text.